When the cataloguer reads the contents of an entry, it follows symbolic links and junctions. It ends up reading another file's bytes as though they belonged to the link. A link should be recorded for what it points to, and its target's contents should never be read through it. A second problem: a file that someone writes, truncates or extends while it is being read is catalogued with contents that never existed as a whole. The reader needs a way to notice that the open file changed underneath it.

Today the platform interface has only `open_read` for sequential reading, and on Win32 that opens through the reparse point. A junction or symlink therefore hands back the target's data. `FindData` carries no sign that an entry is a link, so the search results can't warn the caller either. I'm adding a `link` flag to `FindData` and a separate entry-opening call that refuses any link wherever it points. I keep `open_read` as it is rather than changing it, because other callers probably rely on it following links, and a separate call keeps that behaviour. A `link_target` call lets the catalogue record what the link says.

On Win32 I'll open the entry on itself and look at the reparse tag. Name surrogates count as links. Other reparse kinds, such as deduplicated or cloud files, have contents their file system supplies, so those are not refused. If the tag can't be read, any reparse point is treated as a link rather than risking a read through it. The ANSI/OEM retry in the backup-semantics route has to carry the entry mode through both attempts.

For changes during a read, `InputFile` gets a `state()` returning size and a change time, compared with defaulted equality. On Win32 the last write time serves as the change time. The memory platform needs a counter that moves on every write and set_end, plus an `after_read` hook so a test can modify the file mid-read. Tests should pin down three things: a reparse-point entry is refused by `open_entry` while `open_read` still opens it, the refused open is still recorded in `read_opens`, and a write made from `after_read` shows up as a different `state()`.